The library and its command-line tool only speak plain RTSP, so cameras that offer RTSP over TLS (RTSPS, usually on port 322) cannot be reached. Callers need to be able to connect over RTSPS and control how the server's certificate is checked. They must be able to trust extra CAs from a PEM file, trust one certificate by its SHA-256 fingerprint, or turn the check off for cameras with self-made certificates. On the command line, this means `rtsps://` addresses and the `--ca-file`, `--trust-fingerprint` and `--insecure` options.

Today `CVantrel::Connect` takes server, port, channel, receiver, window, user, password, method, asyncConnect and notifyThreadId, and nothing else. There is no place to say "use TLS" or how to check the certificate. I could append four more positional parameters, but that breaks every existing caller and makes a long signature worse. Instead I'll add a `LiveConnectOptions` struct whose defaults mean plain RTSP with verification on (tls false, verifyCertificate true). A second `Connect` overload takes it by reference, so the old signature stays untouched and simply forwards without options.

The header documents the semantics. TLS always means TCP, because the RTP is interleaved in the TLS connection, so the session manager forces `LIVE_METHOD_TCP` whenever tls is set. The fingerprint is 64 hex digits with colons allowed. Turning verification off still encrypts the traffic but does not authenticate the server.

Other files need work too:
- The manager's `Connect` takes a pointer to the options and copies them into the slot as `TlsSettings` under `stateMutex`.
- `LiveSocket` gains a TLS stream beside `tcp`.
- `CRTSPClient` learns to build `rtsps://` URLs.
- Set-up needs a blocking transport abstraction over TLS.

Tests should pin down URL parsing (port 322 by default, an explicit port kept, an empty host or an `rtspsx` scheme refused). They should also check that the CLI rejects udp or http methods with `rtsps://`, and rejects the TLS options when given with a plain `rtsp://` address.